The test fixtures copy the same scaffolding over and over. The link fixture and the shell fixture each build and start the headless application on their own. Each has its own destructor logic to close the back-end's input, wait for the process to end and kill it if it hangs. The desktop and task-desk helpers each re-parse the back-end's record into request lines, and each repeats the launch-and-wait-for-workbench step. When one copy is fixed or changed, the others drift. I want one shared version of each step in the test support code, and the behaviour of every fixture should stay as it is now.

Today the LinkApp constructor creates a platform::AppBuilder, manages the Host handle, installs dispatch_ipc_command, sets a setup hook, builds against driver.host() with the embedded asset table, and starts the driver if the build succeeded. ShellApp does the same steps with a different hook. Both destructors reset backend_writer, take the pid under the process lock, and poll with eventually for up to 10 seconds until try_wait reports an exit. If that fails they send SIGKILL and then wait. ShellApp also has its own backend_ended. DesktopApp and TaskDesk each turn the record into request lines by filtering "kind" == "request" and dropping a trailing newline, then parse those lines.

These are plain copies, and ShellApp's copy already differs slightly in shape from LinkApp's. So I'll move each step into a free function next to read_record and eventually in the shared helper file and declare them in its header. The first is start_app(driver, host, setup), which returns an optional App: nullopt when the build fails, otherwise the started app. The others are end_backend(Host&), backend_ended(Host&), recorded_request_lines(data_dir) and recorded_requests(data_dir).

I considered two other shapes. One is a common base class for LinkApp and ShellApp, but their driver construction and options differ, so a base would add coupling for little gain. The other is making the record helpers members of LinkApp, but TaskDesk and DesktopApp only need the data directory. Keying the helpers on data_dir lets them go through read_record directly and avoids depending on link.record().

A few edge cases need care. In end_backend, the process lock has to be released before the polling starts, because backend_ended takes the same lock on every poll. So the pid is copied inside a short scope, as the current code does. When there is no process, pid is empty and the wait is skipped. backend_ended returns true both when no process exists and when try_wait yields no state, and that matches the current lambda. start_app must move the setup hook into the builder. In ShellApp the lambda no longer declares its Status return type, so it now needs to return Status{} explicitly to convert to the SetupHook type. ShellApp::backend_ended stays as a member but must call test::backend_ended explicitly, because the unqualified name would find the member itself. ShellApp's destructor still calls driver.stop() after end_backend. In LinkApp, the assignment to app becomes the result of start_app, and the captured options and webview_dir stay the same.

The shell fixture file no longer needs signal.h, the app context header or the dispatch header, since those move into the shared code. The helper file itself now uses SIGKILL and those headers, so its includes should be checked. On the desktop side, the workbench-path helper moves next to ready_event, and a launch_to_workbench(link) step replaces the copied launch-and-wait block in both DesktopApp and TaskDesk.

No new behaviour is intended, so the existing fixture tests are the check. They should still launch, reach the workbench, report the same request lines and parsed requests, and leave no back-end process running after teardown. It is worth running the shell tests that call backend_ended to confirm the qualified call still reports correctly.